Each stocktaking operation reports failure in its own way. Opening gives a message string and a damaged flag. Backups return a bool with an optional error out-parameter, or a written flag with an error. Conversion gives a UTF-8 error string. Callers and tests have to learn every one of these shapes. I want one common way to report success or failure, carrying the text and a kind of error, so the open result can answer "damaged" without a separate flag and callers handle all outcomes the same way.

Right now OpenResult carries a `message` string and a `damaged` bool. FILRENA returns bool and takes an error pointer before the progress hook. writeDeletionBackup returns a BackupResult with `written` and `error`. ConversionResult has a UTF-8 `error`. Callers like newStocktaking and the convert dialog each translate these by hand. I am moving everything to a shared Status with `ok()`, `text` and a `code` such as NotFound or Failed.

In OpenResult the field becomes `status`. `damaged` turns into a function, `damaged()`, derived from it, probably from the status code, so it can never disagree with the text. FILRENA loses the out-parameter, so the hook moves to the third argument and callers test `.ok()`. The text stays in CP850, and newStocktaking converts it with cp850ToUtf8 where it still needs a UTF-8 error.

The open tests follow these changes. The ITEMP restructure failure still names "ITEMP.DBF". The read-only folder case still must not be damaged and must name the missing rights. The damaged-file case checks `damaged()`. The merchandise-folder test should also pin the code: NotFound when the folder is missing, Ok otherwise. Other callers, such as the convert dialog's fallback when no table is open, need to build their Status the same way.